Restoring a database from a ZIP backup goes ahead even while another program still has that database open, whether through an engine connection with one of its tables attached or through a table open in that program's data module. On Linux the folder rename simply succeeds, so the other program keeps writing into a folder that nobody sees any more, and its changes are silently lost. The restore should be refused in that case with "Wiederherstellung fehlgeschlagen" and an explanation that the database is in use by another user or program. The data folder must stay exactly as it was. Once the other program lets go, the same restore should succeed.

Today the ZIP restore extracts the archive into a hidden temporary folder next to the database and then swaps that folder in for the live one. Nothing checks beforehand whether anyone else is using the database folder. Windows would usually block the rename of an open folder. Linux does not, so the rename succeeds underneath the other program. That program still holds open handles into the old folder, which then becomes the temporary that gets deleted. Its writes go nowhere, and the user is told the restore worked.

The fix on the restore side is to take hold of the database before anything is extracted. I plan a `PresenceLock` obtained through `holdDatabase` on the database folder, failing with `Outcome::Failed` if it cannot be held, and keeping it until just before the old folder is removed. I prefer this to checking for open files right before the rename. The lock is the mechanism the dataset layer already uses to announce presence, so it covers both a raw `Connection` that has acquired a table and a full `Session`/`Database`/`Table` stack in another module. Taking it before extraction also means a refused restore never extracts anything into the data folder and leaves no `.zbrestore-*` temporary behind. The refusal text itself probably comes from the engine's error wording, "wird zur Zeit von einem anderen Benutzer oder Programm verwendet". That still needs a check in `EngineError`.

The test has to pin down two holders, because they reach the database differently. The first is a `Connection` with a tiny timeout that has acquired `zeitbuch.dat` for a separate `Session`, released through a custom deleter. The second is an object that sets the directory, connects a `Database` and opens a `Table` named "zeitbuch". A `std::function` returning a `std::shared_ptr<void>` lets both be scoped the same way inside a loop of named cases.

For each case I first change schule.ini, so the test can see whether the restore really replaced anything. While the holder lives, the restore must report failure with the in-use detail. `contentsBelow(dataDir())` must be byte-identical to before, and `leftovers()` must be empty. Comparing file contents rather than file names matters here, because a half-done swap could keep the names and change the bytes. That is why the fixture gains `contentsBelow`, which returns a map of each relative file name to its bytes.

After the holder goes out of scope, the same restore must succeed and bring back "Bezeichnung=Chronik" in schule.ini. That shows the lock was really released and that the refusal did not leave state that blocks later restores. The test needs the Connection, Database, Session and Table headers, plus functional and memory. Separately, the cleanup of stale temporaries must not delete a folder that still holds the only copy of a database. That matters once putting an interrupted restore back is handled elsewhere.